The test showing that the judge lets a first block on a tempo ramp run ahead of the host's song is written around jalv. Jalv's modelled JACK master now gives the tempo at the cycle's frame along a ramp, not the ramp's first tempo, so the test no longer describes how jalv behaves. The allowance still needs covering, with a host that really reports a ramp's first tempo.

The test starts the song on beat 3 of a ramp from 242.5 down to 141.9 quarters a minute over the first 4 beats. It relies on the host reporting 242.5 for the first block of 8192 samples, so that beat 3.75 is struck early and the still-slowing song takes longer to catch up. I am changing the jalv model so that its JACK timebase master gives the song and its tempo at the cycle's frame, following the ramp. Under that model jalv would not report the ramp's first tempo at the start. Its first block would not run ahead the way the comment says, so the test would stop testing what its name claims.

Rather than reshape the numbers to fit jalv, I keep the song as it is and move the test to Family::lv2EveryCycle, in both perform and expectPassesAndFindsOne. That family is probably the LV2 host that reports a ramp's first tempo, which the test needs, but I still have to confirm it writes that tempo on this first block. The comment should say "an LV2 host" and "it reports" instead of jalv and its master. What the test pins down stays the same: the whole performance passes, and removing the second note-on produces exactly one lost fault.